The settings file code reports failures in ad hoc ways. Reading gives back its own three-way status plus a separate error string. The writers for the settings file, the sample chord-station list and text files in general return a plain true or false, with the reason only in an optional out-parameter that callers can skip, and then the reason is lost. I want these to report success or failure the same way as the rest of the program, with the failure message always travelling with the result. A missing settings file is normal on first start and must stay distinguishable from a real failure.

Today ReadSettingsFile fills a SettingsReadResult whose status is Ok, Missing or Unreadable, plus a std::string error, linesRead and keptAs. WriteTextFileReplacing, WriteSettingsFile and WriteSampleXList return bool and write the reason into a std::string* that defaults to nullptr. Each caller has to declare a string, pass its address, and test the bool. The startup code in Main does this twice with one shared error string. The default store writer juggles a per-iteration string so that it keeps only the first failure.

The optional out-parameter is the weak spot. Anyone can call WriteSettingsFile(s) and get false with no reason, and the three-way enum duplicates what a general result type already expresses. I'll have the writers return Outcome, which is ok by default, converts to a bool, and carries a message on failure. The read result holds an Outcome too. I don't want "missing" to be a failure with a special code. First start is not an error, and Main only warns about an unreadable file, so I keep a separate missing flag alongside an ok outcome. The read function builds its message in a local string as before: "cannot be opened", "cannot be read" when the stream goes bad, or "ends after line N of 200" for a short file. Only at the end does it wrap that string into Outcome::Failure with the function name as context. The 0 in that call is probably a code slot, and I have no code to give. keptAs and linesRead stay as they are.

The behaviour should not shift. fs::exists with an error_code still treats an error as "missing". A file that cannot be opened still ends with linesRead at 0 and is still moved aside. On the write side, the temporary file is still removed when the flush fails or the rename fails, and each message names the path involved. Creating the temporary file can fail before anything exists, so there is nothing to remove there.

The callers need updating. In Main, the check becomes "not ok or missing", and the message dialog reads outcome.message. Each write gets its own scoped Outcome in the if-initializer, and the sample list is written only when the file was missing, as now. The default store writer should keep the first failed Outcome across its loop. It can also take the CurrentAirfoil and the data folder directly instead of the whole Workspace, which drops the workspace include there. The header comments need to describe failures in terms of the outcome message rather than a false return.

The tests should pin down the following. A round trip reads back ok and not missing, and rewriting is byte-stable. A 199-line file gives a failed outcome with linesRead 199, and it is kept aside as ".unreadable" with the original gone from its path. A 250-line file reads ok. No file sets missing. A write blocked by a directory at the ".tmp" path gives a falsy outcome with a non-empty message and leaves the old bytes unchanged. A small helper in the tests for "read the whole file" keeps the repeated check readable.